On Wine, applying a priority level changes nothing: every thread of the target process keeps its old priority. Windows works, but users running under Wine expect thread priorities to follow the level they choose. A test on a real process should confirm this.

Right now setPriorityOfThread opens each thread with THREAD_SET_LIMITED_INFORMATION, the narrowest right that SetThreadPriority accepts on Windows. Wine is stricter. It refuses SetThreadPriority on a handle with only that right and fails with ERROR_ACCESS_DENIED. The call through boundByName fails, its result goes unchecked, and the thread keeps its priority with no error raised. I will ask for THREAD_SET_INFORMATION instead. Windows accepts it as well, so nothing gets worse there, and the existing handling of a null handle from OpenThread, for a thread that has ended or that we may not touch, stays as it is. The code comment needs to say why the wider right is used, so nobody narrows it again.

The test should start a real process with a few extra threads that are waiting. It then applies a level and reads each thread's priority from outside. It checks that every thread changed and that other processes were left alone. It should also check the priority class against whatever the system actually grants, because Windows may downgrade a realtime request to high, and check the radio mark in priorityMenu.